The puzzle, new, find and page commands assume every accepted window of empty squares can be dealt. Some narrow or extreme windows cannot, or the generator gives up on them. The command should then stop with a clear usage error that tells the user to choose a wider window. The documented --window bounds should also be corrected to match what digging can really produce.

Right now RunPuzzle calls cli::DealPuzzle and prints PuzzleLine straight away. DealPuzzle in turn calls SelectPuzzle and ignores its result, on the comment that the parsed window is always reachable. The help text accepts 1 <= MAX, MIN <= MAX, MIN <= 64. That claim does not hold: digging only leaves counts between FewestDugHoles and MostDugHoles, and even inside that range a rare window can make the generator give up after MaxGridsPerDeal grids. If that happens, PuzzleLine would print a state that was never dealt.

So DealPuzzle returns the bool, and every command (puzzle, page, new, find) bails out through a shared NotDealt, which reports the MIN-MAX window and the grid limit with exit status 2. I handle it at the callers rather than reject more windows up front, because parsing cannot know which windows the generator gives up on. The help text and the header comment change to MIN <= MAX, MAX >= 5, MIN <= 59. Tests should pin down two things: that --window 4 4 and --window 60 81 are rejected at parse time, and that a window the generator gives up on exits 2 with no puzzle line printed, including partway through a puzzle count loop.